Depth maps from noisy photographs come out worse than from clean ones. The window correlation uses one fixed variance floor whatever the image noise, so on a grainy reference, flat areas correlate on noise and yield spurious matches. The weak-texture test that picks the wide window also misjudges noisy flat regions. The colour segmentation used for plane fitting breaks into fragments on grain. I want matching, weak-texture detection and segmentation to take the measured noise of each image into account, tunable per run through environment knobs. The default settings should leave results unchanged.

Today the grey reference is built in ImageCache by averaging the three channels and subtracting 128, with nothing else done to it. PrepareStats turns window variance into invSdI by adding the constant kVarianceFloor. WindowCosts divides the covariance by the square root of the matched image's variance plus that same constant. PrepareWide marks a pixel weak when invSdI exceeds the inverse deviation of kWeakTexture squared plus kVarianceFloor. FitPlanes hands the raw colour buffer to SegmentColours. None of these steps knows how noisy the image is.

The cause is clear. Noise adds variance to every window, so on a grainy image a flat patch looks textured. Its NCC then chases noise, the weak-texture test stops flagging it, and the segmentation splits it up. My fix is to estimate the noise once per image and feed it into each of these places. EstimateImageNoise already exists for grey planes. I store its result on the grey image as `noise` when the cache loads it. That struct member has to exist where the grey image type is declared, which is in another file I need to check. The variance floor then becomes kVarianceFloor plus a factor times noise squared. It is held per Worker in `floor`, set in PrepareReference, passed into PrepareStats for both the normal and the wide windows, and used in WindowCosts. Passing the floor as a parameter keeps PrepareStats free of any dependence on the frame. The weak-texture limit gains its own noise-squared term on top of the floor, so detection can be tuned separately from matching.

There is a second lever. I can blur the grey image before matching, and blur the colour buffer before segmenting. The sigma is a gain times the noise above a threshold, clamped at zero, so clean images are left as they are. I considered reusing BoxSum for the smoothing. A box filter leaves ringing and blocky artefacts, so I write a small separable Gaussian with clamped borders, working on any number of interleaved channels. That lets the same routine serve the grey plane and the RGB buffer. For segmentation I compute the noise on a temporary grey made from the colour buffer. This grey is not offset by 128. That does not matter if the estimator measures differences, but I should check that it does.

Every gain is an environment knob through Knob. ZEL_FLOOR_K, ZEL_BLUR_K, ZEL_SEGBLUR_K and ZEL_WEAK_K all default to 0, and ZEL_BLUR_N0 defaults to 0.5. With zero gains the floor equals kVarianceFloor, the weak limit reduces to its old value, and the blur sigma is 0. Blur returns early when sigma is below 0.1, and also for a NaN sigma, because it tests !(sigma >= 0.1). It also returns early for empty dimensions. The defaults therefore reproduce today's arithmetic, apart from the extra noise estimates at load and before segmentation. The statics cache each knob the first time it is read, which matches the existing PoseK pattern.

There are edge cases to watch. The kernel radius is at least 1 and grows as ceil(2.5 sigma), so a huge sigma makes the blur expensive but still correct. The temporary buffer is the same size as the input. The noise estimate must run before the blur, or the stored noise would describe the smoothed image. A failed image load skips both the estimate and the blur. If the noise member has no default value, it stays uninitialised in that case, and PrepareReference would read garbage. I need to confirm the member starts at zero.

For tests, I want to pin down that the default knobs give bit-identical depth maps. Blur with sigma 0 must return its input unchanged. A constant image must stay constant under any sigma, which exercises the border clamp. Blur should preserve the sum of an interior impulse, since the kernel is normalised. I also want a noisy synthetic flat region that turns weak once ZEL_WEAK_K is raised.